The conversion code page is picked up inside the library from the environment (WARELOOM_CODEPAGE, then the locale variables), so tests have to mutate process environment to steer it. The choice should be a pure, testable decision, and the active code page should be set explicitly at start.

Today conversionCodePage() lazily builds the CodePage, and on first use chooseCodePage() reads WARELOOM_CODEPAGE and then LC_ALL, LC_CTYPE and LANG through qgetenv. resetConversionCodePage() only drops the cached object so that the next call reads the environment again. Because of this, the tests call qputenv and qunsetenv, which leaks state between tests and makes the logic awkward to cover. I want the decision to be a pure function, chooseCodePage(forced, localeSettings), that keeps the same order: a non-empty forced name wins, then the first non-empty setting is mapped through windowsCodePageFor, and otherwise the result is CP1252. Next to it, setConversionCodePage(name) stores the name and drops the cache. The current name starts as CP1252, so conversionCodePage() no longer has to build anything.

Startup code now has to read the environment and call the setter before any conversion. I still need to find where that happens. The test should check the order of precedence through chooseCodePage with explicit lists: forced over a locale, the first setting over a later one, and all-empty giving CP1252. Other tests replace the qputenv-and-reset pair with setConversionCodePage.